Packing the same project twice does not give the same setup. Each file's recorded creation and modification times come straight from the host, and its default source folder in the removal log is the absolute folder where the project happens to lie, seen from Windows. Building from another checkout, or on another day, therefore changes the output. Relative sources should record their folder relative to the manifest, for example .\docs\. Absolute sources should keep their Windows-style folder as today. When a latest time is set through SOURCE_DATE_EPOCH, no recorded time should be later than it.

In AddFile the entry's ctime and mtime come from the manifest's value when one is given, and otherwise from the host facts, with nothing limiting them. The folder used for the item's sourcePath comes from HostFolderAsWindows applied to fs::absolute(path).parent_path(). Making the path absolute ties it to wherever the tree sits on disk. That folder becomes the default sourcePath: with the file name appended for the main program, and the bare folder for every other file. So two identical trees in different places produce different catalogues.

I want the default folder worked out from f.source itself, not from the resolved path. For an absolute source I keep the current behaviour, sending the lexically normalised parent through HostFolderAsWindows. For a relative source I take the parent's generic_string, turn each '/' into '\\', prefix ".\\" and make sure it ends in a backslash. An empty parent, or ".", gives plain ".\\". Lexical normalisation folds "a/./b" and "a/../b". A source that climbs out of the manifest folder probably keeps its leading ".." after normalising, which gives ".\\..\\x\\". That is odd but still stable. I considered computing fs::relative against the manifest's baseDir instead, but that needs the filesystem and the base directory. Working on the text of source is simpler and depends only on the manifest. The manifest header's comment on sourcePath has to change to describe the relative form.

For the times, Manifest gains an optional latestTime, and a small Clamped helper caps any time later than it. Times from the manifest are clamped too, so an explicit future date cannot escape the limit. Whatever parses SOURCE_DATE_EPOCH into latestTime still needs a look. Tests should pin down: ".\\" for a bare name, ".\\docs\\sub\\" for "docs/sub/x", the Z:-style result for an absolute source, and clamping applied only above the limit and only when it is set.